The progress bar's per-mille arithmetic is written twice: once in the Qt results dialog and once in the Windows progress dialog. It should be defined in one place so both front ends fill their bars the same way. The dialog layout and resource headers should also live with the shared dialog code rather than under the Qt app.

Right now CResultorDlg::UpdateProgress does nothing if total is not positive. Otherwise it clamps done to total and scales to 0..1000, because a progress bar counts in int. CProgressDlg::SetProgress does the same thing independently with std::min and sends PBM_SETPOS. Two copies can drift apart. The Windows side also already pulls its behaviour from dialog/. So I'll put a single helper, ProgressPerMille, in dialog/. It returns a negative value when there is nothing to show, and each caller returns early on that value before touching its bar. That keeps the "total <= 0 means leave the bar alone" rule in both places.

DialogLayout.h and Resource.h move to dialog/ too. Every include across the app, the Windows dialogs and the tests switches over. A test of the helper should pin down four cases: total of zero or negative gives a negative result, done past total clamps to 1000, zero done gives 0, and a midpoint comes out exact. It should also check that done * 1000 does not overflow for large long long values, which needs a look.